Our test helpers can only drive a dialog if the helper itself launched the program. Some tests start the program another way, for example to inject faults first, and still need to read and press that dialog. We also need a way to ask whether a host process has finished without blocking.

Right now DialogRun holds a HostProcess by value. Its constructor always launches the program through "run --wait" and then waits for the window title. So a dialog whose program was started some other way, such as a plain HostProcess or run_command, cannot be wrapped. Those tests fall back on ad-hoc JSON matching, which probably explains why the removed failure tests lived apart. I will make the process optional by holding it in a std::unique_ptr. A tag-enum constructor overload will attach to an existing dialog without launching or waiting for anything. ended() then waits on the process only when we own one, and otherwise just checks that the title has gone from the window list.

Separately, HostProcess gets a non-blocking exited(). It drains the output, calls waitpid with WNOHANG, and on exit reads the rest of the output and caches exit_code_, so a later wait() returns at once. Tests should check three things. An attached DialogRun must not spawn a process. ended() must work without one. exited() must return false while the process is still running and keep the full output once it has ended.